The main window has no way to run the file checks. The command-line tool offers a syntax check and an encoding check (velnor-cli syntax and velnor-cli encoding), but a GUI user has to leave the program to check whether a file or a folder of files parses, or whether files are stored as UTF-16LE. The main window should offer a syntax check of one file, a syntax check of a folder, and an encoding test. They belong in the Tools menu, and the toolbar should give quick access to them. While a check is running, these entries should not be usable.

Today the constructor of TfrmMain calls createActions, createViews, createMenus and createStatusBar. The Tools menu ends with a "Consists" section holding actConStat, and the toolbar mirrors that. updateActions only disables actOpen while m_walking is set, then enables the entries that need an open activity. I want the checks kept in their own source file, frmmainchecks.cpp, next to the header's new members (actSynFile, actSynDir, actUnicodeTest, m_checking, runFileCheck). That way the main window file only needs hooks. createCheckActions runs right after createActions, so the actions exist before createMenus uses them. addCheckActions fills a debug submenu, mnuDbg. updateCheckActions is called from updateActions, so whatever rules the checks follow (at least m_checking, and probably m_walking too) are refreshed wherever the other actions are.

The submenu hangs off one action, actDbgMenu, shown in the Tools menu after a separator. The toolbar reuses that same action rather than getting three more buttons. A toolbar button for an action with a menu defaults to a split button, so I set InstantPopup on the QToolButton behind the action so that a click opens the list. widgetForAction can return null, so the cast is guarded. The action carries the Format icon, for lack of a better one. A test should check that mnuDbg sits under Tools and on tlbMain, that the toolbar button pops up on click, and that the check actions are disabled while a check or a walk runs.